The SMTP password given in ZMT_SMTP_PASSWORD stays in the program's environment for the whole run. Any program it starts later inherits it. The password should be read once when the program starts and the variable removed, while mail still works with it.

Today the environment is never changed. `mailAccount` calls `qEnvironmentVariable(kPasswordEnv)` each time a mail is sent, so the variable has to stay set, and every child process gets a copy. The online-settings code is gaining a call that keeps the value in memory and removes the variable. `mailAccount` then reads that kept copy and still falls back to the owner-only password file when it is empty. What remains for me is to make that call from start-up.

Where the call goes matters. Changing the environment is not safe while other threads may read it, and `QApplication` may start threads of its own. So `initPlatform` and `initGlobals` are too late, because they run after the application object exists. I call it first thing in `main`, through a small `takeEnvironmentSecrets` helper, and include the online-services header for it. The helper keeps the intent clear if more variables need the same treatment.

When the variable is unset, the kept value is empty and the file fallback still applies. A test should check three things:
- After start-up, ZMT_SMTP_PASSWORD is no longer in the environment.
- The mail account still receives the password.
- With the variable unset, the password file is used.